The restricted-domains and restricted-ranges scan steps in the engine do nothing today, so a scan never checks the registry for domain or range restrictions the definitions describe. They should check those entries against the loaded definitions, add suggested registry changes, and record problems found. If one of these steps fails, only that step should end, and the run should go on with the next step.

Right now `scanRestrictedDomains` and `scanRestrictedRanges` are empty bodies, while `scanHostsBlock` beside them does real work from `getDefinitions()->hostDefinitions`. The definitions already carry `domainDefinitions` and `rangeDefinitions`, so the data is there and just unused. I want each step to hand its definitions to a dedicated scan object. That object gets `_registryFactory`, `_suggestions.registryModifications` to append fixes to, and `_scanProblems` to record registry errors in. Keeping the registry logic out of the engine keeps these methods thin and lets the scans be tested alone. I'm not inlining it the way the hosts step calls a private `_scanHostsBlock`.

For errors, the scan objects handle registry failures themselves by recording them as scan problems. Anything else that escapes is unexpected. I catch everything in each step, report an assertion, and return, so the next step still runs. I'm not letting it propagate to `_scan`, because one broken step shouldn't abort the whole scan. The new headers must be included, and the two scan classes need to exist. Tests should cover a few things: matching definitions produce registry modifications, a registry error becomes a scan problem rather than a throw, and an unexpected exception in one step trips the assertion report while the following step still runs.